When a Save As or Open dialog was given a name in a folder that does not exist, the next file dialog starts in some unhelpful place. It should start in the last folder that still existed and keep the typed name. This stops the user losing their place after a failed save or open.

Right now the header exposes, for file dialogs, only MakeFileDialog(owner, dialog). It builds the dialog from the dialog's file name, filter and selected filter. TFileDialog has no memory of where the dialog last was. So when FileName points into a missing folder, like one a failed Save As left behind, the start folder has nothing sensible to fall back on. I'll add a Folder field to TFileDialog. Its rule: start in FileName's folder if that exists, else in Folder if it still exists, else in the working folder. I'm putting this in a declared StartFolder function rather than burying it inside MakeFileDialog, so tests can check the choice without driving a real dialog. The fallback has to cover a Folder that has since been deleted too.

I'm also declaring AllFilesFilter, offered after the dialog's own filters, and CaptionWidth, for sizing windows so captions show whole. Whoever fills Folder after each confirmed dialog still needs a look. The tests should pin down a few things. StartFolder should return the temp folder for both the Save As and Open cases after a missing-folder name. A MakeFileDialog built from the Open descriptor should sit in that folder with the typed file name selected.